Today the ODBC connection opens unixODBC itself and only afterwards calls a helper that prepares the session from the driver's reported server name. The server's identity is used only for that one step and then lost. Opening, learning what the server is, and preparing it should happen as one step. The result should be an object the connection can keep and replace, so callers can ask which dialect they are talking to and can reconnect cleanly.

Right now the header declares only `PrepareSession(SQLHDBC)`. It reads SQL_DBMS_NAME, lowercases it, and matches it against a small local table: mariadb and mysql get a strict sql_mode statement, postgresql gets a DateStyle statement. The connection keeps its own private env/dbc holder, which disconnects in its destructor. The server name is discarded once the setting has run, so nothing else can learn whether this is SQL Server, MySQL or PostgreSQL. The connection now needs that, probably for quoting, statement options and reconnecting. I'll move the env/dbc ownership into a non-copyable `Session`. It holds both handles plus a `dialect::ServerDialect`, defaulting to SQL Server, and disconnects on destruction. `OpenSession` allocates, connects, builds the dialect from SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR, and runs the dialect's session setup.

The per-server table moves into the dialect, not into a larger version of this file. One edge case: when SQLDriverConnect fails, the dbc must be released without SQLDisconnect, since it never connected. An unprepared session must still be a failure. The connection has to swap its Handles struct for the session and expose `dialect()`. A test should check that a SQLite-backed session falls back to a sensible dialect, and that a failed connect returns the diagnosed status.